The first frame is slow to appear: each font its first page uses is met cold on the window thread, which costs a millisecond or more per font, and this delays what the user sees at launch. The first page's fonts should instead load while the window opens, and the first frame should begin with them ready.

Today the frame loop only knows about fonts_to_warm_. Once a frame has reached the window, those fonts are warmed off the window thread through TextRenderer::warm_fonts, and a later frame takes them. Nothing helps the first frame, so every font it sets text in is matched and opened in the font library on the window thread. The launcher now starts FontWarmers at Depth::Load right after SDL has started. Each warmer loads its share of d.first_page_fonts on its own thread, and the launcher passes them in. FrameLoop needs somewhere to keep them until its first frame runs, which is a first_fonts_ member set by start_from_fonts.

I keep them as a vector of unique_ptr<FontWarmer> rather than merging them into one warmer. Several warmers load side by side, and TextRenderer::start_from takes one warmer at a time. The vector can be empty, for example when there are no fonts or no thread could be had. In that case the first frame has to behave as it does now. The first frame should wait for every warmer and hand each to the renderer via start_from before laying out. A test should check that texts then measure and draw exactly as in a cold renderer.